The source isn't laid out the way the project's clang-format settings expect. Running the formatter rewrites many files, including this header's SaveFileAtomically declarations, so real edits get buried in layout noise. I want the code to match the formatter's output without changing any behaviour.

This header declares two SaveFileAtomically overloads: one taking a whole QByteArray, the other taking a produce callback that hands over BytePieces. Both are wrapped by hand at a narrower width than the formatter now uses. The formatter packs parameters up to its column limit, so every run wants to rewrap them. The fix is layout only. The signatures, the FileAccess parameter and the default error = nullptr stay exactly as they are. I run the formatter over the whole tree rather than rewrapping by hand, so the matching definitions and the other sources settle the same way in one pass. That includes include ordering and long expressions in the CSV helpers.

Some output needs a look. The hand-aligned control table in the main window test should keep its grid, so I fence it with clang-format off and on comments instead of letting it be reflowed. The formatter also splits one long Japanese literal across two string pieces. Adjacent literals concatenate, so the text the test compares against stays the same. No new test is needed: the existing suites should pass unchanged, and a follow-up formatter run should report nothing left to change.